The C++ parser tests and the gathered-defines tests write their input files under the system temp folder, in folders named only by a fixed prefix and the gtest random seed. Two runs of the suite on one machine at the same time, such as parallel CI jobs or a developer running it twice, can land in the same folder. They then overwrite each other's files, or delete them, and fail in ways that are hard to reproduce. Each test should get a folder no other run can share, so concurrent runs stay fully apart.

Today every file-writing test in the C++ parser suite builds its own path. It takes temp_directory_path(), adds a prefix such as "qm-cpp-macros-", "qm-cpp-angled-" or "qm-cpp-long-", then appends the gtest random_seed(). The gathered-defines fixture does the same in SetUp, with the prefix "qm-gather-", the seed and the current test's name. It then calls remove_all on that path before creating its lib/sub tree. Within one process the prefixes keep the tests apart. Nothing keeps two processes apart.

That is the cause. The seed is probably the same value for every run that does not pick one on purpose, so two concurrent runs compute identical folder names. One run's files get rewritten by the other's writes, with the same contents per test. The gathered-defines SetUp is worse: its remove_all wipes a folder the other run may be reading at that moment. Whatever cleanup the parser tests do at the end probably has the same effect.

I could append the process id or a random suffix to each name. But that is fifteen or so call sites repeating the same boilerplate, and the next test added would copy the old pattern. Instead I want one small test-support helper, ScratchFolder in tests/support. Each fixture instance owns one as a member, and its Path() hands back a folder made unique to that instance. The helper should also take the folder away when the fixture is destroyed, so cleanup happens in one place. In CppParserTest I add a Folder() accessor over scratch_, and every test's hand-built path collapses to Folder(). In GatherDefinesTest I declare scratch_ before dir_, set dir_ from scratch_.Path(), and drop the remove_all, since a fresh unique folder has nothing stale to clear. The existing create_directories calls can stay. They are harmless if the folder already exists, and they still make the subfolders the tests need.

Edge cases. AFileNamedByTwoPathsIsGatheredOnce creates a directory symlink and a file symlink inside the folder. The helper's removal must delete the links, not follow them into real/, and it must tolerate the same file reached twice. ParsesFilesAndCountsTheirLines builds a 150-character file name under the folder. Whatever the helper puts in the path adds to the total length, so its names should stay short. The tests that loop over several cases in one folder, such as the namespace-include and class-body-include ones, keep reusing the same folder across those cases as before, since Folder() returns the same path throughout a test. In CppParserTest, scratch_ is declared after parser_, so it is destroyed first. I expect that to be fine as long as the parser keeps no files open after parsing, but it is worth a look.

Beyond these two files, I should search the rest of the test tree for other temp_directory_path() plus random_seed() patterns and move them over too. The helper's header has to be reachable as "tests/support/ScratchFolder.h" from the test build's include paths. Its source needs adding to the test target in the build files.

As for tests: the helper itself deserves a few. Two instances must yield different paths. The folder must exist or be creatable, and it must be gone after destruction even when it holds nested folders and symlinks. The real check of the fix is running the suite binary twice at once with the same seed and seeing both pass. That is worth doing by hand even if it is awkward to automate.